When the station works several ports through a reader library that may not be called from more than one thread at once, one port's setting takes the library's turn and keeps it for the whole setting. It gives the turn up only while its reader stores, so the other ports wait behind it, even those only looking for a reader. Looking for a reader is also paced by a fixed short sleep rather than by the ports sharing turns. Ports should take turns call by call. Each failure's reason must belong to the call that failed, so the messages shown stay true.

Today `ApplyOn` takes `calls.Turn()` at the start and holds it through the key check and every step. The pause callback unlocks it only around the sleep for the reader's storing time. Other places go through `LibraryCalls::operator()`, which holds the turn for one call. `AwaitReader` loops on `Open` with a 25 ms `Pause()` between tries, and failures wait out a `CalmPause()`. So, with parallel calls off, a port that is setting a reader shuts out every other port between its stores. The polling ports are paced by sleeps, not by any turn order. Reasons are taken at different points. In `ApplyOn` `Code(r)` runs after the call, still under the held turn. In `Ports` and `SetReader` the reason is taken after `calls(...)` has returned and the turn is already gone.

My plan is to move `LibraryCalls` into its own header and make it aware of ports. A port sets through `Set(port, fn)`, looks for a reader through `Look(at, fn)`, and stores through `Store(port, ms)`. `LookAnew` starts a fresh look. `Look` gives back nothing once the station stops. The waiting then belongs to the scheduler, and the loop no longer needs `Pause()`. The other choice is to keep the single mutex and release it more often inside `ApplyOn`. That still leaves no order among ports, and looking would still be paced by sleeps. So I give the scheduler the turn order and keep the call sites simple.

Because a turn now covers a single call, the reason has to be taken inside the same lambda that makes the call. The library keeps it per calling thread, and I want it captured before anything else can run. So `ApplyOn` needs a hook into `params::Apply`. I add an optional `Through` wrapper that each step's call goes through. A null wrapper keeps the old direct behaviour for other callers. The wrapper runs the call in `calls.Set(port, ...)` and records `said` at once, cleared to empty on success. The `done` callback then reports `said` instead of computing `Code(r)` itself. The same pattern goes into `SetReader`'s version read, the version read in `Ports`, and the `Open` failure in `AwaitReader`, where `T2LastError()` moves inside the lambda. The key check also goes through `Set`, returning 1 on a bad key and handing out the `T2_E_BAD_ARGUMENT` text it captured. `ApplyFile` passes port 0, and `SetReader` gains the port index it passes on.

For edge cases, `AwaitReader` must return -1 when `Look` yields nothing, not spin. A success must never leave a stale reason behind. A version failure after a successful setting must still report the text captured for that call. The outcome code stays the step's own `r`, and only the text comes from the wrapper.

A test should run two ports with parallel calls off. It should check that one port's multi-step setting does not keep the other port's look from making calls between steps. It should check that each reported failure text matches its own failing step, even when both ports fail near the same time. Stopping the station should end a waiting port promptly. A plain single-port run should give the same step lines as before.